Tidying a long console script (around a megabyte) takes hours before the script is even refused for its length, so the console appears to hang. Tidying should finish quickly whatever the size. It should keep its current output: empty lines dropped, kept lines joined with CR LF, and line endings of CR LF, bare CR or bare LF treated as ReadTextLine reads them.

Today TidyScript loops over a line index. On every step it calls ScriptLineCount on the whole text to decide whether to stop, then calls ReadTextLine(text, i), which probably scans from the start to reach line i. Every line therefore costs a pass over the text, and the total time grows with the square of the script's size. A long script pays that cost before any length check can refuse it.

Caching the line count once would remove only one of the two scans, so I'd rather walk the text a single time. From each position I find the next CR or LF with find_first_of. I append the piece only if it is non-empty, with CR LF before it when something is already out. Then I step over the ending: two characters for CR LF, otherwise one. That step makes a bare CR, a CR followed by CR LF, and a trailing CR with nothing after it all behave like separate endings, and it has to match how ReadTextLine splits lines. I'll add data rows for a bare CR and for a CR before CR LF to pin that down. I'll also add a timing test with 200000 repeats of "C10\r\n\r\n\n". It checks that tidying finishes in under five seconds, that the result has 200000 lines, and that the tidied size is 200000×5−2.